Several test helpers each build their own SMTP upload through libcurl. Each copy has its own read-callback struct and sets the URL, envelope sender, recipients and upload options by hand. The POP3 test helper that delivers a mail has one such copy, and the mail-server check has another. When the way tests send mail needs to change, every copy has to be changed and kept in step, and the copies can drift apart. I want test mail delivery to share one implementation, so a fix or change to it applies everywhere. Behaviour should stay as it is: the same sender, recipient, timeout and error reporting.

Today, Deliver in the POP3 test mail file sets up a curl handle itself. It uses a local TUpload struct and a ReadUpload callback to feed the message. It builds the smtp URL from servers.host and servers.smtpPort, wraps the recipient in angle brackets and sets MAIL_FROM to the fixed test sender. It performs the transfer and then frees the recipient list. The server-check test's send method has an almost identical copy, an Upload struct with readFromUpload, that also handles several recipients. The two copies differ only in small ways, which is exactly how they drift apart.

I am moving the SMTP upload into a shared test-support helper, testsupport::CurlSmtpSend. It takes a handle, the servers, a sender, a list of recipients and the message, and returns the CURLcode. I am taking a caller-owned handle rather than having the helper create its own, because the server-check class reuses one handle across requests and wants its own error buffer and output on it. Deliver keeps doing its own setup before the call: CURLOPT_TIMEOUT of 60 seconds, NOSIGNAL and the error buffer. It passes the bare address in a one-element list, and the helper adds the brackets. Deliver still cleans up the handle and asserts CURLE_OK, with the error text as the message. The curl include now probably comes in through the new header.

The helper must free its recipient list, keep the upload buffer alive until perform returns, and probably reset MAIL_RCPT and UPLOAD afterwards. The server-check send used to reset those itself, and a reused handle depends on that. Existing tests cover it: a POP3 round trip through Deliver, and the server check's rejected-recipient and byte-for-byte round trip.